The benchmark times one evaluation of the fundamental equation from volume and temperature, but nothing in the same run measures a straightforward transcription of the same steps. So there is no baseline to compare against. I want a side-by-side figure in one run, so the ratio of our cost to a plain evaluation is visible and comparable across machines.

BM_StateFromVT cycles through kStates and times the library's state evaluation from (v, t), and BM_SatPressureRatio times the saturation-pressure equation. An absolute time per call says little on its own, because it moves with the machine and compiler. What we care about is how much the library's structure costs on top of a direct evaluation of the equations. I'm adding a second benchmark in this file that walks the same kStates the same way and calls a plain transcription, plainStateFromVT in aqualis::testing, declared in plain_formulation.h. Putting both in one binary and one run keeps the conditions equal, which a separate program timed at another moment would not.

The loop has to match BM_StateFromVT: the same index wrap at kStates.size(), with DoNotOptimize on p and h so the compiler can't drop the work. u and s are only out-parameters here. The transcription probably needs a check elsewhere that it agrees with the library's values, or the ratio is meaningless. The benchmark itself asserts nothing.